The cell grid can visit the neighbouring slot ranges of a slot, but for a periodic box it does not say which periodic image each range belongs to. A pair loop therefore has to apply the minimum-image correction to every pair, which is costly in the hot inner loop. I want a way to get, for each neighbouring range, the whole-cell lattice translation that places it next to the querying slot's cell. I also want a way to cover several consecutive z cells in one walk. Callers also need a way to check whether the grid is large enough for this to be well defined.

The grid stores slots sorted by cell, with `start_` giving each cell's slot range and `cell_of_slot_` giving each slot's cell. Cells are laid out with z fastest, so bins that are consecutive along z for a fixed x and y form one contiguous slot range. The existing `for_each_later_range` probably walks the cells within `reach` and reports only (begin, end). Each pair consumer then has to wrap the separation vector itself. When every neighbouring cell is a single periodic image, that translation is constant over a whole range and could be computed once per range.

The condition I rely on is a periodic grid with more than 2 * reach + 1 bins on every axis. Then the coordinates bx - reach through bx + reach step outside [0, n) by at most one period, so each image component is -1, 0 or 1. No wrapped cell is reached twice. I expose this as a small predicate so callers can choose the fast path and fall back to the existing walk otherwise.

For the walk, I decode bx, by and bz from the slot's cell. In x and y I loop over the 2 * reach + 1 offsets, computing the image and the wrapped index for each. In z I do not visit bins one at a time. The span from bz - reach to bz + z_span - 1 + reach is either one run or, if it crosses the low or high edge, two runs with images 0 and -1 or 0 and +1. Each run maps to a single range from `start_[first]` to `start_[last + 1]`, which cuts the number of callbacks. The `z_span` parameter lets a caller batch several cells stacked along z. The requirement z_span + 2 * reach <= counts()[2] keeps the span from wrapping onto itself. The caller must also not let the z_span cells run past the last bin. With that bound, lo < 0 and hi >= nz cannot both hold, which is why the branches are exclusive. As in the "later" walk, I clamp each range's begin to s + 1 so that every pair is reported only from its lower slot.

Edge cases to check are slots in the first and last z bins, where the split into two runs happens, and the x and y edges, where the image becomes nonzero. Empty cells matter too, because begin must be at least end before I skip the range. So does the clamp when s lies inside a range, including the last slot. The coordinate arithmetic is signed so the negative offsets are handled correctly.

A test should build a small periodic box with random positions and enough bins. It should compare the pairs reported with their images against a brute-force minimum-image enumeration. The checks are that every pair within the cutoff appears exactly once, and that the wrapped position plus the image times the cell vectors matches the minimum-image separation. A second test should repeat this with z_span greater than 1, querying only the lowest cell of each batch, and check coverage near the z wrap. Callers in the pair loops still need a look to adopt the new walk.